The appcast generator's own feed-splitting classes share their names with the feed library's: the generator has an `AppcastFeed` and a `FeedItem` in `tw::tools`, while the library has `tw::AppcastFeed` and `tw::FeedItem`. Code that uses both, such as the item describer, has to tell them apart by namespace qualifier alone, which makes it easy to misread. Rename the generator's types, and the header that declares them, so the two are clearly distinct. The tool's behaviour and output must stay exactly the same. While touching these lines, rewrap them to the project's narrower line width.

The generator keeps a feed as text. Its own `AppcastFeed` holds the head, the tail, the `<rss>` namespace declarations and a list of `FeedItem`s, each carrying its raw XML plus the version, os and file name read from it. What an item means comes from the feed library, through `parseAppcastFeed`. That library has its own `tw::AppcastFeed`, whose `items` are `tw::FeedItem`s. In `describedItem` both pairs sit side by side: it takes a `tw::AppcastFeed`, walks `tw::FeedItem`s, and returns the tool's unqualified `FeedItem`. Only the namespace prefix tells them apart, and a reader scanning `addArchives` or `moveToOldUpdates` cannot tell which `FeedItem` is meant without checking which namespace is open.

The tool's types are different in kind from the library's. One is a document to be edited in place, so that deltas, channels and other platforms survive untouched. The other is an item as text with a few facts pulled out. So I'm naming them `FeedDocument` and `ItemText`, and moving the header from `appcast/AppcastFeed.h` to `appcast/FeedDocument.h`.

I'm not using a nested namespace or a type alias. Either one would keep the same identifiers, and the shared names are exactly what causes the confusion. A plain rename also keeps the public surface the same shape: `create`, `parse`, `items`, `newestVersion`, `upsert`, `prune`, `toXml`, and the free function `describeItem`.

In the generator, the rename touches several places:
- the include;
- the `loadFeed` return type and its calls to `create` and `parse`;
- `addArchives`, both its parameter and its `before` copy;
- the `find_if` lambda's parameter type;
- the `feedItem` built from `describeItem(itemXml(...))`;
- `moveToOldUpdates`;
- the locals in `run`.

The logic stays the same throughout. The `compareVersions` checks, the `ownNotesLink` expression that skips `xml:lang` translations, the upsert counting into `count.added` or `count.updated`, pruning by `options.maximumVersions`, and signing with `eddsa::signFeed` are all untouched. The same goes for the implementation file: `describedItem`, `sameItem`, `describeItem` and the static constructors only change their type names and line wrapping.

Alongside the rename I'm rewrapping the long expressions to the narrower width: the enclosure and `releaseNotesLink` string concatenations, the ternaries for `sparkle:format` and `xml:lang`, the error messages, the warnings, and the signature of `addArchives`. Trailing comments get a single space before them. Splitting string concatenations across lines is safe because every piece is still joined with `+` in the same order. Where a long literal is broken across lines, the pieces are adjacent literals inside one `QStringLiteral`, so they still form the same text. I need to watch that no space at the join is dropped or doubled. The "newest version already in the appcast" warning and the "was taken from its file name" warning are the places to check.

Other places probably need the same update: tests that include the old header or name `AppcastFeed` or `FeedItem`, and the build's source list, which probably names the header and source by file. All of these still need a look. Inside the implementation, the qualified `tw::AppcastFeed` and `tw::FeedItem` must stay as they are, because they are the library's types and not part of the rename.

The existing tests should pin down that nothing observable changed. Take the same folder of archives and the same key, and the generator should produce a byte-identical signed appcast. An existing feed should keep its untouched items verbatim. The feed-splitting tests should still pass after only their type names are updated. One test worth keeping explicit is a full generator run whose output includes release notes links with and without `xml:lang`, plus a Windows enclosure. That run exercises the rewrapped concatenations where a lost space would show up.